The undo tests have no coverage for the case where mwctl, running as a separate process, changes the same setting the window just changed. The window's undo should then be refused and leave mwctl's value in place. Once mwctl puts the step's value back, the undo should go through. Running mwctl from a test is currently done with identical local copies in two test files. A third test file now needs it too.

Two test files each define their own Mwctl. Each one builds a shell command with MOUSEWRIGHT_DEVICE=emulator, MWCTL_PATH, --dir and the arguments, sends the output to /dev/null, calls std::system, and returns WEXITSTATUS when WIFEXITED, else -1. I want the undo tests to use it as well, and a third copy is the wrong way to do that. So I am moving it into the shared test helper header as an inline function in mw::test. That header needs sys/wait.h for the wait macros. I am guarding the function with #ifdef MWCTL_PATH, because only targets that define that macro can build it. The two old copies become using test::Mwctl, so their call sites stay as they are.

The new UndoRedo test copies Data.ini into the folder and chooses a key_response_ms value that differs from the starting value. It sets that value and flushes. Then mwctl sets key-response to 12. The undo must fail with an error containing "another program changed this since", and the in-memory value must read 12. After mwctl sets the chosen value back, the undo must succeed and restore the starting value.